The update dialog's domain checklist and the company menus each parse the domain resource on their own. Each has its own rule for which lines are groups, and a domain line that comes before any group is handled differently in each. The hint check turns a group letter into a list position with raw character arithmetic, so a letter outside a to j or an uppercase letter gives a meaningless position. I want one shared reading of the group/domain tree, so the dialog always lists the same ten groups, in the same order, as the ad menus and the command-line group letters.

FillDomainList reads the domenii resource for the current language through ResourceLines. It skips empty lines and lines starting with a space, and treats every other line as a group. CheckGroupsOfHint then takes the first character of the hint minus 'a' as an index. The company menu builder repeats that parsing with its own rules, the opportunity list reads INTERNET_* instead, and the CLI keeps its own kGroupCount and letter string. Nothing ties these together, so the dialog's position i may not be group letter a+i. The letter arithmetic also never rejects input.

I'll move all of them onto a shared DomainTree. The dialog iterates DomainTree::Domains(language).groups() and shows each group's line. The hint maps through GroupPosition, which returns an empty optional for anything outside a–j, so an invalid letter simply checks nothing instead of depending on a subtraction result. I keep the "all" case and the empty-hint case. The resources.h include goes, as it does in the menu and opportunity code that switch too. Tests should pin the following: orphan domains before the first group are dropped, and blank lines are ignored. GroupPosition accepts 'a' and 'j' and rejects 'k' and 'A'. Both built-in trees have kGroupCount groups whose lines match the ad group list, with letters a+i in order.